Loading a saved state with a damaged chunk record gives a confusing error today. The host itself refuses the record before the plug-in ever sees it, yet the message blames the plug-in and shows a status with no useful text. The render should say which chunk is damaged, what is wrong with its record, and that the host found the problem. It should then stop without writing any sound.

HostState::restore walks each kept chunk and calls host.setChunk. A nonzero status becomes a HostError saying "the plug-in refused chunk X", with host.failureWords(status). But SimHost::setChunk returns -7157 on its own in two cases: when the record is shorter than four bytes, or when its leading size word is negative or larger than the bytes kept. In both cases the plug-in is never called, so the message names the wrong party and the status explains nothing.

I'll move that check into a static SimHost::chunkRecordDamage. It returns the fault in words, or "" when the record is fine. setChunk will use it, so the host and the error message apply one rule. restore will ask it first and report "chunk 'X' is damaged: …; the host found it before giving it to the plug-in". A test should cover each of the three faults in the preset-name chunk: size word too large, size word negative, and record cut to two bytes. For each, it should check the exact message, exit status 1, and that no output file is written.